The decoding benchmarks (sequential playback, stepping forward and backward, random jumps) overstate per-frame cost. The way each benchmark touches the current frame to keep it from being optimized away makes a full copy of every picture, so the timings include work real playback never does. They should measure decoding and seeking only, so that decoder changes show up accurately.

Each benchmark calls SetPosition and then passes s.CurrentFrame().bits() to benchmark::DoNotOptimize. On a non-const QImage, bits() detaches. If the returned image shares its data with the one held in the decoder's frame cache, which is probably the case, every iteration deep-copies a full RGB32 frame into fresh memory. That adds an allocation, a copy and page faults per frame. This matters more now because the decoder is about to keep evicted cache pictures that nobody else holds, checked with isDetached, and reuse their buffers for new frames to avoid the cost of fresh memory. A copy made in the benchmark would hide that saving in the numbers.

constBits() gives the same pointer for DoNotOptimize without detaching, so it is the smallest fix, and I apply it in all three places. A test should confirm that the frames, fps and backward/forward labels still come out the same, and that a benchmark iteration no longer allocates a new frame.